When the service account takes over a file or directory, the check that the path is not a link happens separately from the change of owner and mode, and the mode change follows links. If the path is replaced by a link in between, the link's target ends up owned by the service account or with changed permissions. Ownership and mode should only ever change on the very object that was checked. Links and sockets should still be skipped. A FIFO must not make the handover hang. Failures should still be reported with the path.

Today `Give` calls `lstat` on the path and returns early if it is missing or is a link. It then calls `lchown` by name and afterwards `chmod` by name. Each of these calls resolves the path again, and `chmod` follows links. So if something else replaces the path with a link between the `lstat` and the `chmod`, the mode is set on whatever the link points to. The `lchown` would also act on the new entry rather than on the one that was checked. The underlying cause is that the check and the changes each look up the name on their own.

I'll open the path once, with `O_NOFOLLOW` so that a link fails with `ELOOP`, and then do `fstat`, `fchown` and `fchmod` on that descriptor. That way every step acts on the same object. Using `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not a real alternative, because it does not close the window between looking and changing. I use `O_RDONLY` because it works for both directories and regular files. `O_NONBLOCK` keeps the open from waiting on a FIFO with no writer. Opening a socket fails with `ENXIO`, so that error joins `ELOOP` and `ENOENT` as quiet skips. Any other open error now throws with the path.

After `fstat`, I only touch regular files and directories. FIFOs and device nodes are left alone, where the old code would have changed their owner. The mode rules stay as they are: directories get 02770, and regular files lose their "other" bits and gain 0660 when `AGroupWrites` is set. The ordering stays too, owner first and then mode. I collect any error message and close the descriptor before throwing, so an error does not leak it. A test should check three things. A link to a file outside the tree leaves that file's owner and mode unchanged. A FIFO in the tree neither blocks nor gets changed. Directories and regular files still get the expected modes.